The main window needs a strip of controls along its top, holding the business selector and the current user. That strip should be laid out from a dialog template like any screen, but today every dialog becomes either an MDI child or a separate window. It also gets listed among the open screens. The strip must live inside the main window instead, must not close along with the screens, and must not count as an open dialog. Separately, the password screen has to know which of its fields has focus, so that Enter moves to the next field instead of submitting.

Right now WDIAG::build picks one of three placements: Mdi, Modal or TopLevel. For anything that is not an MDI child, or when there is no MainFrame, it wraps the DialogWindow in a fresh QDialog. Every built dialog is pushed onto dialogs(). The destructor deletes sub_ if there is one, and otherwise deletes window_->window(). frame() returns sub_ or window_->window(). All of these paths assume the DialogWindow sits inside its own top-level or MDI container. That is why a template cannot simply be dropped into an existing widget such as the main window's toolbar area.

I'll add a fourth placement, Embedded, and give build an optional host parameter that defaults to nullptr, so the existing callers stay as they are. A new createEmbedded(host, name) calls build with no parent and not resizable, then clears Executing_Init the same way createTopLevel does. For Embedded, build parents the DialogWindow directly on the host, fixes its size to the template size, and sets an embedded_ flag.

That flag then changes three places. The dialog is not pushed onto dialogs(), so "close all screens" and similar walks never see it. frame() returns window_ itself instead of its top-level window, which would be the main window. The destructor deletes only window_, because deleting window_->window() would take down the whole host. That last case is the one that could really hurt, and a test should confirm that destroying an embedded WDIAG leaves the host alive.

Other work goes with this: the header needs the enum value, the flag and the declarations, and MainFrame needs a slot to hold the toolbar WDIAG so the driver can act on it when no screen is open.

For the password screen I'll add FocusedControl(). It takes QApplication::focusWidget() and walks window_->controls(), returning the id of the control that equals the focused widget or is an ancestor of it. The ancestor check covers composite controls, such as a combo box whose inner line edit holds the focus. It returns 0 when there is no window, no focus, or the focus belongs to something outside this dialog. Tests should check that Enter in fields 501 and 502 moves the focus forward, and that Enter in 503 submits.